When the AI event thread ends because its fetch fails, the test only checks that a later start replaces the thread. It should also check that the dead thread's mutexes, done event and AI wait event are cleared. Otherwise a later start or close could wait on or close handles that are already gone.

The test AThreadThatEndedOnAFailureIsReplacedByTheNextStart makes the fetch fail with status 21000 and waits for the first EventThread handle in kSlotAi to signal. It then starts again and checks that the EventThread handle differs. It never checks what the ended thread left in the record. If MutexA, MutexB, DoneEvent for the AI slot, or AiWaitEvent still held old values, a following start or close could act on closed handles, and the test would still pass. The polling-thread test elsewhere holds AiMutexC to the same rule: -1 however the thread ends.

Right after the wait succeeds, and before start() runs, I read the record through driver.record(). I expect each of the four fields to equal INVALID_HANDLE_VALUE. A loop over the four handles keeps the check compact. Checking before the restart matters because the restart would refill the fields. If the driver does not clear them on the failure path yet, that path probably needs a look too.